When two device searches begin within the same second, or when a file of that timestamp already sits in the folder, the CSV export gives every search the same name, Dorvik_<stamp>.csv. The later search then writes into the earlier one's file. This happens after a quick rerun, a restart, or an hour that repeats when the clocks go back. The columns get mixed and there is more than one header line. Each search should get a file of its own. Files already on disk should be left untouched.

Right now DeviceListExport::Begin closes any open file and sets m_path from CsvFilePath(folder, stamp). That name depends only on the folder and the stamp. A second Begin with the same stamp therefore points at the same file. The search's rows are then appended under a second header, perhaps with a different column set because withName can differ. The stamp has a resolution of one second, so collisions are easy to hit.

I'll give CsvFilePath a copy index. Copy 0 keeps the plain name, and copy n adds "_" followed by n+1 before ".csv". So the first repeat gets "_2". Begin then tries copies in order until it finds a name that is neither a file already on disk nor one this exporter has already handed out for the same stamp. Checking the disk alone is not enough. A search that lists nothing writes no file, and its name must still not be handed out again, or a later search would take over a name the user saw. So I keep a list of given names, and I clear it whenever the stamp changes, since names from other stamps can never clash. The search stops at kMaxCopies (1000) and then takes the last name whatever it holds. That is a limit on the loop, not something I expect to reach. To check for an existing file I open it for reading, because the port layer gives me no stat call that I know of.

The test should pin down several things: the plain name first, then _2 and _3; an empty search using up its name; existing files skipped by a fresh exporter, which takes the first free slot; every file having a single header line and its own columns; and a new stamp going back to the plain name.